When I add many files at once, the task count in the queue header and the empty-list hint stay stale until the whole add finishes, even though rows appear one by one. They should track the list as each row arrives or is removed.

Right now the header text and the empty hint are only set from DescribeWindow's WindowView. It builds TaskCountText from jobs.size() and EmptyHintVisible from jobs.isEmpty(), and that refresh probably runs only when a change completes. During a long add the model gains rows while each file is probed, but the header still shows the old count and the hint stays visible over real rows. I don't want to run the full refresh on every row, because the editable state and other flags rightly wait for the end. So in WireEvents I'll connect the list model's rowsInserted, rowsRemoved and modelReset signals to a small lambda. It reads rowCount, sets the count text and sets hint visibility to rows == 0.

To keep the text identical between the two paths, I'll move the "N 项" formatting into a shared TaskCountText function and use it in DescribeWindow as well. modelReset matters because clearing the list may reset the model instead of removing rows. The test should use an ffprobe that blocks until a release file exists. With at least two rows present while adding is still running, the count label should match the row count and the hint should be hidden. After the add finishes it should read "4 项". After Clear it should read "0 项" with the hint shown again.